The native trace walks down from the root asking each zone's servers in turn. The DNSSEC chain of trust asks its own DNSKEY and DS questions by calling back into the walk, and that path loops over the servers a second time. The two loops have already drifted apart in how they respect the walk's bounds. The chain of trust also cannot be exercised without live servers. I want one place that asks a zone's servers. The chain of trust should say what it still needs rather than ask, and the walk should hand it the answers. Trace output should stay the same.

Today the walk's constructor gives the chain of trust a lambda that calls askForChainOfTrust, so the checker reaches back into the walk whenever it needs a zone's DNSKEY set or a DS set that a referral lacked. askForChainOfTrust then repeats almost all of askZone. It runs candidatesOf, caps at serversPerZone, looks up a server without glue through addressOfServer, builds serverLabel, calls ask, and records a failure line per server. The two copies differ in small ways. askZone stops before a server once exhausted() is non-empty. The chain's copy checks exhaustion only after the loop. askZone passes its depth to addressOfServer, while the chain passes 0. Only the test for whether a reply is taken really differs: judgeReply's verdict, with the interception warning, against "authoritative, with NOERROR or NXDOMAIN".

I'll pull the loop into one askServersOf that takes the question, a depth and a ReplyTest callback. The callback returns an empty string to accept a reply, or the reason to record against that server. The result carries the accepted exchange, its label, the failure lines, and an outOfBounds flag. The flag is set when ask gives nothing, and also when exhausted() is non-empty at the end. askZone captures the verdict inside its callback and hands it to follow. The loop breaks on the first reply accepted, so the verdict left behind is that reply's verdict. askForChainOfTrust shrinks to a callback plus turning the result into a ZoneAnswer. It keeps the "no server of … to ask" fallback and joins the failures with "; ".

For the chain of trust I'll make it passive rather than keep the callback. The checker side returns a TrustStep with an optional TrustQuestion need. The walk runs a settle loop that asks askForChainOfTrust for each need, feeds the answer to chain_->answer, and returns the lines once nothing more is needed. The checker works a step out again from its state plus the answers so far. So settle must always hand an answer back, even an outOfBounds one, or the loop would never end. That termination depends on the checker turning an out-of-bounds answer into a final step, and I still need to look at that. The chain_ constructor drops the callback argument.

Edge cases. The chain's questions now also stop before a server once the walk is exhausted, not only afterwards. I think that is the right alignment and not a visible change in the normal case. When ask returns nothing, askZone still ends in stuckAt with whatever failures it gathered. The interception warning still fires from inside the callback, per server, before the next server is asked.

While the walk file is open I'll move reply interpretation out of it. That covers judgeReply, serversOfRoot, traceBlock, the address helpers and serversNamed, and notesOn probably goes too since it only formats verdicts. They go into their own header, native_reply.h. The trace header is then only traceNative, and the DNSSEC header can include the reply types without including the walk. file_head moves to base. Every includer of trace/file_head.h and every test calling judgeReply or traceBlock through trace_native.h needs its include updated, and the build file needs the new sources; that still needs a look.

Tests should pin that judgeReply and traceBlock give the same output as before from their new home. They should also cover a chain-of-trust step that, given canned answers, asks its needs in a stable order and yields the same lines. Where the walk can be faked, a test should check that a chain question and a walk question obey the same serversPerZone cap and stop on exhaustion.